When the track bar drop-down's text is not a whole number, for example "abc", an empty string or "2.5", typing it raises an error through the escaped-error reporter, and the user gets an "is not a valid integer value" report. This happens on every keystroke that leaves the text unparsable, including clearing the field or typing a leading minus sign. That makes editing the text awkward. The wanted behaviour is that such text is quietly accepted as text. The position stays where it was, and no error is reported.

Right now TExTrackBarDropDown::HandleTextChange calls the base handler and then asks trackTextPosition for a position. When that comes back empty, it throws platform::Error with notAnIntegerMessage(Text()), and the HandlerGuard machinery probably passes that on to the escaped-error reporter. Any transient or blank text therefore shows up as an error. The throw happens only after the base handler has run, so the text itself is already in place and the only extra effect is the report. The fix is to set the position only when trackTextPosition yields a value and to do nothing otherwise.

I could keep the throw and just suppress the reporter for this control. But the error carries no information the user needs, and the comment already promises that "the position stays". Dropping the throw also means the ConversionError include is no longer needed here. HandlerGuard stays in the control because other handlers may still use it. I'm not touching how out-of-range numbers are handled, since trackTextPosition handles clamping.

The test has to change along with the control. The per-case "reported" flag goes away, as do the reporter install and restore and the HandlerGuard include in the test file. The table should still pin down these outcomes. "7" gives 7. "abc" and "" keep 7 and show their own text. "15" clamps to 10 and shows "10". "-3" clamps to 0 and shows "0". "2.5" keeps 0 and stays "2.5". Those cases cover both the unchanged clamping and the new silent handling of unparsable text.